The scroller preview on the feed display settings page looks and behaves like the real ticker. It draws the options "+", the swap arrow and both drop-down markers, and clicking those corners swaps the lines or opens lists inside what should only be a sample of the chosen font and colours. The sample should show just the scrolling lines and label, with no corner buttons and no reaction to clicks on them. The real ticker should keep its buttons.

At present ScrollerPainter::PaintFrame always draws four things after the indicator content: the options glyph, the swap glyph (shown as 'j' or 'k' depending on FeedBelow), and the upper and lower drop-down glyphs at UpperDropDown(w) and LowerDropDown(w), whose glyph depends on OpenList. On the model side, ButtonUp hit-tests the swap button and the other regions with no way to turn that off. The display page's sample is a full scroller, so it shows these controls and responds to them. I'll give ScrollerModel a buttons flag that defaults to true, so the live ticker is unchanged. ButtonUp returns an empty Click right away when the flag is off, and the painter wraps both glyph groups in a check of model.Buttons(). The label, the indicator content and the two PaintLine calls stay outside that check, so the sample still shows text and the upper label.

The flag also has to go into Picture and CurrentPicture. Picture's equality probably decides whether a repaint is needed, and toggling the buttons must count as a change. The widget's SetButtons calls Changed() for the same reason. The feed display page switches the buttons off in OnInitialise. A test should check two things. With buttons off, ButtonUp on the swap rect leaves FeedBelow unchanged and returns an empty click. Two pictures that differ only in buttons should compare unequal.